The map being edited is moving to a model where its content can only be altered through a recorded user action. That record is what drives the modified mark, undo, and the rule that a refused action leaves the map untouched. The routine that builds the built-in sample line still writes straight into the map: it sets header fields, adds stations, rails, points, jumps, targets, drawings and details, edits records in place, and sets the start rail. It needs to produce the same sample line through the recorded path, so it keeps building and stays consistent with everything else.

BuildSampleLine fills an EditMap directly. It assigns map_code and map_name on the map. It calls AddStation, AddTarget, AddPoint, AddJump and AddStationDraw, pushes onto details, and indexes rails and stations to adjust stop_time, target, yard_target and stop_right. It ends with map.SetStartRail(1). The local AddRail helper takes the EditMap too and returns whatever map.AddRail gives back, and the returned number is then used as the rail index `tail`.

The map's header now says it changes only through a MapChange, and the tables and settings it exposes are for reading only. The Add* methods and the writable fields this routine relies on are being retired. The other callers being migrated follow the same pattern: they open a MapChange over the map, append through change.rails(), change.points(), change.jumps(), change.stations() and change.station_draws(), and read back through rails() and points() accessors. So this builder has to do the same or it will no longer compile against the new EditMap.

The plan is to open a single MapChange at the top of BuildSampleLine and route everything through it. Header fields go through change.header(). Each table is filled with Append, and in-place edits use the change's table indexing. The detail goes through change.details().Append, and AddRail takes the MapChange instead of the map. Starting the rail walk is no longer a member of the map. It is a free SetStartRail that takes the change, declared in editor/start_walk.h, so I include that header here. The header comment also mentions a whole-content replacement for opening a file or starting a new map, which forgets the record. That would be a second way to seed the sample. I would rather build the sample through the same Append calls the editing tools use, so the sample exercises the real path and does not need its own construction route.

The behaviour that matters is numbering. Append has to hand back the same 1-based record numbers the old Add* calls did. Higashi, chuo and nishi are stored on rails and station drawings, siding_number is written into the tail rail's target and yard_target, and SetStartRail(change, 1) assumes rail 1 is the first track drawn. If Append counted from zero, or if edits through change.rails()[tail] wrote to a copy rather than the recorded record, the sample would quietly change. I also need to check what the change does when it goes out of scope at the end of the function, whether it records an undoable step and sets the modified mark. Whether a freshly built sample should count as modified is something the callers probably care about, so that needs a look before I rely on it.

Beyond this file, anything that calls BuildSampleLine and then reads the map has to switch to the read accessors. For example, FormatMapText now takes map.content() in the session tests. The drawing benchmark's FullMap and the edit session tests already follow the new style.

A test should build the sample into an empty EditMap and pin down its formatted text: three stations with chuo's stop_time of 31, the two turnouts and the crossing, the jump, the siding target attached to the tail rail with stop_right 50, the three station drawings, the 60 km/h detail, and the start rail beginning at rail 1. That way any drift in numbering or lost in-place edits shows up as a text difference. It is also worth asserting the map's modified() state after the build, so whatever the callers expect is fixed in a test rather than left implicit.